The status view's count of tickets sitting in a printer's queue only shows the agent's own tally of tickets it left in a queue that can't print. When the print system itself reports how many jobs it holds for that printer, the view should show that figure instead, and fall back to the agent's tally only when the print system says nothing. Then the count matches what is actually waiting in the queue.

Right now `AgentStatus::snapshot` fills `row.inSpooler` from `Printer::inSpooler`, and only `jobsWaiting` sets that. So the row counts just the tickets the agent left behind. Jobs the print system holds for other reasons don't appear, and when the queue drains on its own the row stays stale until the agent recounts. The printer watch in `TMainForm` already polls the platform for each printer. I'll have its callback also pass the number of queued jobs and forward it to a new `platformQueued(name, queuedJobs)` on `AgentStatus`. I'm keeping this separate from `inSpooler` instead of overwriting it, because the agent's own count still matters where the platform is silent. A value of -1 means "does not tell", so the snapshot prefers the platform figure whenever it is 0 or more. A 0 must therefore still override the agent's count. If the value hasn't changed, I skip calling `changed` so repeated polls don't produce noise.

The test should cover several cases. After `jobsWaiting` and `printHeld`, the row shows the agent's 2 and stays Ready. A platform report of 3 replaces that. A later 0 brings the row to 0, not back to 2. Another printer's row is unaffected. I'll also check that `printUncertain` still counts its ticket and logs its line.